After a new service is handed to the dispatcher, the request path still works out whether it owns the service from the two flags nowSend and isServiceComplete, and then asks the queues under the component lock. Those flags cannot tell a service waiting for its turn from one whose last step is waiting. Meanwhile another thread (a response, a turn, a cancellation) may already have finished and deleted the service. The request path should retire a service only when the dispatcher's result says it is still the caller's. It should never touch one a queue has taken over.

Today RequestMessageService calls LetServiceInService and rebuilds the service's fate from two booleans. If ok, !nowSend and isServiceComplete all hold, it counts the service as time-watched. If ok, nowSend and !isServiceComplete hold, it counts it as on the line. In every other case it calls RetireService, and "done" means a failure or nowSend together with isServiceComplete. RetireService then checks under m_componentLock whether the communicating, waiting, time-watch or pending queue still contains the pointer. That check is the weak point. A service can leave a queue and be deleted on another thread before the check runs, so Contains returning false does not mean the service is still ours. And a parked service and a parked last step produce the same flags, so the request path cannot tell whether the waiting queue owns it or only holds the pointer for a step that will never call it again.

The dispatcher knows the answer when it decides, while it holds its lock, so it should report it. The new dispatcher interface adds an outcome for this, with CallerOwnsService and IsLastStep to read it. I use those here. A service is retired only when the caller still owns it. It counts as done when the dispatch failed or its last step was handed on. RetireService loses its queue-membership checks; the ownership decision comes from the outcome, not from a scan. I could have kept the flag inference and added a third flag, but that would keep the guessing in every caller. Receive and PollTimeUpService need the same decision, so one shared outcome is cleaner.

LetServiceInService gets an overload that fills the outcome. It starts as kNotQueued. In the time-watch branch it becomes kParked once the service is inserted into m_pTimeWatchQ. If the component is stopped first, the service is removed from pending and the function returns false with the outcome still kNotQueued, so the caller retires it as failed. Otherwise the outcome comes straight from the new DispatchService overload. The old signature stays for other callers and delegates, throwing the outcome away. The comment at the top of the file changes: it now names cancellation as another thread that may take the service, and it bases ownership on the dispatch outcome instead of on RetireService. The condition for dispatching the next service stays ok && !retired && (!nowSend || isServiceComplete).

Edge cases: a service that creates no message, an unregistered key, or a stopped component all give kNotQueued, so the caller retires it. kSentLastStep and kParkedLastStep are retired as done. kSent and kParked are never touched again. A failure after a partial hand-off should still leave the service where it ended up. The pending-queue handling in PollTimeUpService, where UnInitialise deletes the entry, probably still depends on the keepIfPending argument, so that deserves a look.

Tests should cover each outcome. A sent or parked service must not be retired, and its results must not be delivered from the request path. Both last-step outcomes must be retired with done set. A stopped component must retire the service as failed. A stress test should have a cancellation or response delete the service right after it is queued, and check that the request path never touches it afterwards.